Every lookup in a connection's request queue, whether an answer matching an outgoing request, an incoming id checked for duplicates, or a request fetched by sequence number, probably walks the whole list, so a busy connection slows down with its backlog. Lookups should not depend on queue length and must keep today's rules: incoming and outgoing ids stay apart, and a repeated outgoing id gives its first answer to the newest request. Failing a queue must also hold up when a callback frees other queued requests.

In ns_rpc_t the queue is a linked list of ns_rpc_request_t kept newest first, with queue_len beside it. Nothing else is keyed, so finding a request by id (rpc_find_in) or by seq probably means scanning that list. I want a per-connection index next to the queue: a forward-declared ns_rpc_index_t, reached through a new index pointer, so the header does not expose its contents. It is created and freed with the connection's queue, and every unlink also removes the entry from it. Inside it I need three parts. Incoming ids go in a unique set, because an id already queued is refused. Outgoing ids go in a multiset that keeps insertion order, because a caller's own texts can repeat an id and the newest request must take the first answer. Incoming requests are also kept by seq. rpc_find_in should take the id as a view so the lookup does not copy it.

Failures are harder. When a connection's queue is failed, a callback such as a relay answering held requests can free entries next to the one being walked. To hold the walk's place I mean to put a marker entry in the queue that has neither NS_RPC_REQ_IN nor NS_RPC_REQ_OUT. The queue comment has to say so, and anything else that walks the queue still needs a look so that it skips the marker.

Tests should pin down the following. Answers that arrive in any order find their requests, and an unknown id goes nowhere. Duplicate outgoing ids are answered newest first. An incoming id that matches an outgoing one is kept separate from it and outlives it. After a queue is cleared from inside a callback, queue_len is zero and a lookup by the freed seq returns nothing. I also want to note that ns_rpc_subscription_data with a given sub serves only that sub and needs it to still be alive.